Each place that opens the indicator's serial port has to remember to adjust the poll interval to the port's rate afterwards. The PLC link likewise has to remember to set its "port OK" label. When a new opening path is added and skips that step, the link polls at the wrong pace or shows a stale label. Whenever a port opens, by any path, the interval and the label should follow on their own.

Today `IndicatorLink::OpenSerialPort` calls `FollowSerialRate()` after a successful `Comm.Open()`. It calls it again after reopening the previous serial port when a switch fails. `WatchSerialPort` calls it too, whenever `serialKeeper_.Tick` reports a fresh open. `PortKeeper::Tick` returns a bool only so that callers can do this. `PlcLink` follows the same pattern for `labPLCComm`. Three call sites repeat one follow-up, and each must check a return value to run it. That is fragile. I would rather react to the port itself: `SerialControl` has an `Opened` signal. I connect the PLC label to it, and I connect `FollowSerialRate` to the indicator's `Comm` in the same way. With that, `Tick` can return void, `WatchSerialPort` becomes a one-line call I can fold into `Timer2_Timer`, and the open paths simply call `Open()`.

One ordering point needs checking. On a successful switch, `Opened` fires inside `Comm.Open()`, before `comm_.IndPort = port` is assigned. So I need to confirm that `FollowSerialRate` reads only the port's settings and not `IndPort`. A link left on TCP still keeps its interval, because the previous port is only reopened when `IsSerialPort(comm_.IndPort)`, and a failed open emits nothing. Tests should pin three things. Offline, a full watchdog turn tries no port, leaving `LastError` empty. During a failed switch's message, polls go to COM1 and not a single byte reaches COM3. A port that follows its name still gets requests through.